Every voice recomputes its pitch exponentials and its filter coefficients on every sample, even while a held note's bend, pitch modulation and filter envelope stay unchanged. That is wasted audio-thread time that grows with polyphony. Steady voices should skip this work, and the sound should not change.

Right now renderVoice calls fastExp2 on the pitch modulation plus the bend every sample. oscillatorFrequency does its own fastExp2 per oscillator, and filterVoice calls fastExp2 and then Filter::coefficients on the block cutoff and resonance, also every sample. Most of the time those inputs don't move. So I give each Voice a small memo: the last pitch exponent and its ratio, the last three oscillator exponents and their ratios, and the last cutoff exponent, cutoff base and resonance together with the Coefficients they produced. Each call site compares its new input with the stored one and recomputes only when they differ. I keep the memo per voice, not shared, because the inputs differ from voice to voice.

The first sample needs care. I start each stored exponent at quiet NaN. NaN never compares equal, so the first sample always computes, and I need no separate valid flag. The ratios start at 1 and the cutoff base and resonance at 0, but the NaN exponents force a real computation before any of those are read. Vibrato moves out of the voice exponent into a per-frame vibratoRatio, otherwise the LFO would defeat the pitch memo. A test should check that rendered output matches the uncached path sample for sample within float tolerance, including a note started right after a reused slot and a change of cutoff or resonance mid-note.